In the install dialog, the title box and the user box auto-complete from their lists. Typing "Me" becomes "Memo", and Enter then loads Memo's switches and names the document after it. Typing "Ha" and leaving with Tab shows "Hana", a user who does not get the document. Typed text should stay exactly as typed.

The constructor of TForm1 leaves ComboBox1 (users) and ComboBox2 (title) with the completer an editable QComboBox gets by default. That completer fills in the first list item that starts with the typed prefix. For the title, Enter accepts the completion, so "Me" turns into "Memo". That title's switches get loaded and the document takes its name. For the user box, Tab leaves "Hana" showing, but the user actually chosen is not Hana. TForm2 already handles its date and patrol boxes by calling setCompleter(nullptr), and it is getting the same fix for its PDF size boxes. I'll do the same here instead of changing the insert policy or rewriting the text in a key handler, because the cause is the completer itself.

The fix is to turn off completion on both boxes right after LimitComboWidths. The list still drops down and choosing from it still works. The test should type "Me" and press Enter in the title box, type "Ha" and press Tab in the user box, and check that both boxes show exactly the typed text. It should then click Button4 and check that currentTitle is "Me" and lastUserNameL remains "Taro".